The child-window list form has no way to get its rows out for the user to read or save. Exporting should launch Notepad and put the listed rows, one per line, into its edit box. When the list is empty, nothing should be launched.

The child list form loads rows for the window in session.ChildListHwnd, and with show-all turned on it lists every child. There is no export path yet. I want Export to launch notepad.exe, remember the window it gets in session.notepad.window, find that window's first child (the edit control), and set its text to the rows joined by CRLF. I'll tie the export to the Notepad instance we start ourselves and not search for any existing Notepad, so text never lands in a window the user already had open. Since the text is stored as ANSI, the test converts it back to UTF-8 before comparing.

Edge cases: an empty list should return early without starting anything. A successful export should leave messageForUser empty. The test should check that exactly one notepad.exe start was recorded, that the edit text matches rows 0 and 1 joined by CRLF, and that exporting after loading the inner window, which has no rows, leads to no start at all.